Radio buttons and checkboxes each carry a near-identical copy of the drawing sequence. Each one checks visibility, hands off to the owner when owner-draw is set, begins and ends painting, restores the save-under image, draws an appearance cell when one is set, and draws the caption. Only the check mark itself differs between the two. The copies can drift apart, and any fix to painting has to be made twice. I want the shared painting flow written once, so that each control only says how its own mark looks. What the controls look like on screen must not change.

Right now Radio::Draw runs the whole paint cycle itself. It returns early if the control isn't visible or there is no pgWinMan. If kStyleOwnerDraw is set, it calls option_look::AskOwner with kOwnerDrawRadio. Otherwise it calls BeginPaint and blits saveUnder_ when drawn_ is set. It computes d as the option_look font height minus one. It draws either the appearance cell or, when d > 0, the diamond. Then it draws the caption and calls EndPaint. Checkbox::Draw is the same apart from kOwnerDrawCheckbox and its box-and-gradient mark. The duplication is the problem: only the mark drawing differs.

I'll move the common flow into shared code and leave each control a DrawMark(Canvas*, int d, bool focused) that paints only the mark. For Radio, that is the InkCopy setup, the shaded outer diamond with pressed_ && inside_ as its last flag, the inner white diamond when state_ is set and inner > 0, and the focus outline in gBlackPixel. This file then no longer needs option_look.h. The owner-draw code has to differ per control, so the shared Draw needs a way to get kOwnerDrawRadio versus kOwnerDrawCheckbox. I still need to look at how the base class will get that value, whether by a virtual or a stored value. I prefer a virtual hook over a callback or a template because the controls already sit in a class hierarchy. The scroll bars are getting the same treatment in parallel: ComputeThumb and ParseMouse move up into ScrollBar, with InArrow as the per-class hook.

Edge cases. The shared Draw has to keep the order: the d > 0 guard and the appearance branch come before the mark, and the caption is drawn after it. The mark now reads rect_ directly where it used to read a local copy r. That is fine as long as nothing changes rect_ while painting. The null-screen path still has to call EndPaint. Owner-draw has to return before BeginPaint, as it does now.

Tests should check that for each control the pixels match the current output in every case: unchecked, checked, pressed-and-inside, focused, disabled, appearance set, and d of zero or less. They should also check that owner-draw sends the right kind code without starting a paint, and that an invisible control draws nothing.